The logger has no process-wide lock it can rely on before the OS layer starts. Logging early at start-up, or from a fatal check that fires while a log line is being written, can't be serialised safely and can deadlock. I need a lock that is usable from the very first log call and can be re-entered by the thread that holds it. That way a failing check still gets its line out before the trap.

This OS header offers stream and handle writes, the clock start and os_init, but no lock the logger can take. The logger's header says one process-wide lock serialises formatting and output, listener call included. That lock has to work before os_init runs, because the logger is used during start-up. So I'm adding os_log_lock_enter and os_log_lock_leave, which need no creation step. A create/destroy API would leave a window at start-up where logging has no lock, so I'm avoiding it. The lock must be recursive, like a Windows critical section. Then, if assert_fail logs at ERROR while this thread already holds the lock, the thread re-enters instead of deadlocking, and the line is written before the call site traps.

The Linux implementation probably needs a statically initialised recursive mutex, and that still needs a check. While I'm in this header, I'm also correcting two comments. One says os_clock_start restarts the clock on each call. The other says os_process_start_counter is the os_time_counter() value taken when os_init passed its base block. A test should log from inside a listener-free path while holding the lock and confirm there is no hang, and should also confirm that logging works before os_init.